When the progress dialog's message wraps onto several lines, only one line of the label shows and the rest is cut off. Every line of the message should be visible, keeping its vertical centring beside the animation, so users can read the full status text.

In FXZProgressDialog::build the label sits in a horizontal row next to the icon animation. It is created with LAYOUT_FILL_X | LAYOUT_CENTER_Y. With LAYOUT_CENTER_Y the frame gives the child its default height, which for this label is one line. The wrapped text needs more than that, so the extra lines are clipped. The row itself probably already gets enough height from recalc for the wrapped text. The label is just not taking that height.

I could make the label report a taller default height. The simpler fix is to swap LAYOUT_CENTER_Y for LAYOUT_FILL_Y, so the label fills the row's height. The label centres its own text, so a single line should still sit in the middle. I'll add a comment explaining this, because FILL_Y looks odd next to JUSTIFY_LEFT. The padding and other arguments stay as they are. A test should set a message long enough to wrap and check that the label's height covers all its lines and equals the row's inner height.